Today the play frame copies a ground texture that is never loaded, so no ground is ever drawn and only the clear colour shows behind the figures. Every enemy and hero drawing is also sent on its own, even ones fully covered by others. The ground should move with the world and show its details. Figure drawing in the enemy pass should cost less, since the frame benchmark measures it.

Right now the header holds kGroundW and kGroundH, and run() uses them as a 540×360 source window blown up to the full window. No picture is ever loaded for that texture, so the call draws nothing. I want the ground drawn one picture pixel per world pixel from the camera rectangle. That moves into a game-side drawGround(cam), so those two constants can go from PlayFrame. The ground's sand colour comes from the clear, and only its details are drawn.

For the figures, I'm giving PlayFrame a static DrawQueue that collects enemy and hero drawings instead of calling copyTex straight away. Gathering them lets the queue drop covered drawings, which probably explains the skipCovered switch the benchmark turns off for comparison. The catch is ownership. A destroyed enemy's slot is reset, and its picture goes with it, so the queue has to flush before reset, and once more at the end of enemyPass, before the farm pass draws. That keeps the order the same. The header now includes present/DrawQueue.h, and the static is defined in the source file. Tests should check that frames still trace the same way, and the benchmark should compare the cut and uncut queue.